When a recognition job fails, or a recording cannot be kept, the exception text goes to stderr word for word. That text can carry a configured secret, such as the API key or a proxy password, and stderr ends up in the log file. Such failure lines should still say what went wrong, but without those secrets.

Two handlers in `RecognitionJob` print `e.what()` directly. One is in `run()`, around `_finish_recording()`. The other is in `_keep_recording`, when keeping the WAV fails. These messages can come from the HTTP client or from the file code, and a request error may well echo a URL or header that holds the key. I want the same treatment as the key check and the controller's event and notification paths. Those pass the text through `scrub_known` from the pipeline's scrub header, which probably masks the known secret values.

Scrubbing at each print site keeps the exception types and messages as they are for any code that inspects them, and only changes what lands in the log. The `catch (...)` branch prints no message text, so it stays as it is. A test should make the job throw an exception whose message contains the configured key, then check that stderr keeps the prefix but not the key.